The subscriber card's "&Opis" button is unusable: the card cannot open the subscriber's description window, so operators cannot view or edit an object's description and pictures from it. The new-subscriber card also always starts with the default event list, so the list chosen in the new-subscriber dialog is lost. The card should open the description in view or edit mode and honour the chosen event list.

Today CardEnvironment offers the card a history callback and findSubscriber, but nothing for the description. So cardLinks leaves links.description unset, with a comment saying the card shows "&Opis" as unusable until the window exists. I'll add a description callback to the environment that takes the Sbscrbr, an edit flag and the parent. Then cardLinks can pass it on to links.description the same way it wires the other links. I prefer a callback over having the card build the window itself. The station commands own the subscriber windows and create them lazily, and the blockade dialog needs to open the same window in view mode. Needs a forward declaration of Sbscrbr in the header.

openNewSubscriberCard currently hard-codes -1 as the event list passed to TAbonent. I'll add an eventList parameter that goes straight through, keeping -1 as "use the default". That changes the signature, so every caller has to be updated, including the station's new-subscriber path, which passes its listId. Callers I haven't found yet still need a look. A test should check three things. The card starts in edit mode with the given list. Passing -1 keeps the old default. And "&Opis" calls the callback with edit matching the card's mode.